Score addition is scattered and inconsistent. Several places each keep their own private helper for adding points, and they behave differently: one holds the score within both 32-bit limits, another only caps it at the top, and the ending tally has its own clamp. The continue menu adds to the score directly, so a score already at the 32-bit maximum can wrap when a continue is taken. We want one shared way of adding to a player's score, used everywhere, so that no score ever wraps and all callers treat the limits the same way.

In this file, enemy deaths, event bonuses, speed bonuses, item pickups and bullet cancels all pay through a local PayScore. It widens the current score to 64 bits, adds the points, and clamps the sum to INT32_MIN..INT32_MAX. Elsewhere there is an identical AddScore in an anonymous namespace. The bullet code has a third AddScore that takes an int and clamps only the upper end. The ending tally calls Clamp32 by hand. The continue menu just does p.Score += 1. There are four spellings of one rule, and one path has no guard at all.

The fix is a single AddScore(Player&, std::int64_t), declared next to the Player struct and defined once in the player source. It uses the two-sided 64-bit clamp that PayScore and the other AddScore already apply. I could instead promote PayScore from this file, but AddScore is the name most callers already use, and the player module owns Player. So here I only drop PayScore and turn its call sites into AddScore. The arguments stay the same: ev->Bonus, e.Score, the e.Score times m product, and the literal 10. For the speed bonus the product is still widened to 64 bits before the multiply, so it cannot overflow on the way in. The bullet code loses its one-sided version and now clamps at the bottom as well. That matters only if negative points are ever paid there, which probably never happens.

Other places need changes too. The player source needs the algorithm header for std::clamp. The ending tally should first widen ClearBonus[p] to 64 bits so the four-term sum is computed in 64 bits, then pass it to AddScore. The continue menu should call AddScore(p, 1) under the same check that the last digit is not 9. INT32_MAX ends in 7, so that check still passes at the limit, and the call now holds the score at the maximum instead of wrapping. One odd consequence is that the continue count stored in the last digit stops rising at the cap. That is acceptable compared with wrapping to a negative value.

The test should pin down the continue path. Set the player's score to INT32_MAX, run the countdown and take the continue, then check that the player enters and the score is still exactly INT32_MAX. The paths in this file already clamped, so the gameplay there is unchanged.